The workspace settings reader has its own small routine for reading a leading integer out of a setting value, such as the `activeRailPanel` entry. It copies the C library's rules by hand. This duplicates number-reading logic that the project probably already has elsewhere. The reader should use the project's shared number-text handling. Accepted values must stay as they are, so saved workspaces keep loading the same way.

Right now `applySetting` reads `activeRailPanel` through a file-local `readLeadingInt`, which does several things:
- skips C whitespace;
- takes an optional '+' but rejects "+-";
- hands the rest to `std::from_chars` for an int;
- fails on no digits or overflow.

The value is then kept only if it is between 0 and 4 inclusive. The helper, `isCSpace`, and the `<charconv>`/`<system_error>` includes exist only for that. This is prefix parsing that belongs with the other number-text code in `scene/numberText.h`. I'll call `parseInt32Prefix`, which returns an optional `std::int32_t`, and keep the 0–4 range check and the fallback to the current setting when parsing fails. I'd rather reuse the shared helper than move this copy somewhere common, so there is one set of rules for leading whitespace, signs and trailing junk.

I haven't confirmed that `parseInt32Prefix` matches every edge the old code handled. That needs a look: leading whitespace, "+5", "+-1", "-0", trailing text like "3abc", empty input, and values past the 32-bit range. A test should pin these down for `activeRailPanel`:
- "2" and " 3x" are accepted;
- "5", "-1", "+-1", "" and an overflowing number leave the existing value unchanged.

The includes change to `<cstdint>`, `<optional>` and the shared header.